Frames converted from decoded video show black columns along their right edge at certain widths, for example 100, 134 or 1046 pixels. The whole picture should come through at every width, so that previews and anything built on these frames show the full image.

PictureConverter::ToFrame lays out the BGRA frame with a stride of exactly width * 4. It resizes Pixels to stride times height plus kWritePastEndBytes of slack, then has swscale fill it. The slack protects against writes past the end, but swscale's vector YUV-to-RGB path works on blocks of eight pixels. When a block would run past the row's stride, it skips the row's last pixels and leaves them unconverted. That is where the black columns at those widths come from. Adding more trailing slack would not help, because the check is made against the stride and not against the buffer end. Instead I round the stride up to a multiple of 16 pixels. A multiple of eight is what the block size needs; 16 is the margin I am choosing to give.

Frame already carries Stride separately from Width, so anything reading it by stride keeps working. Code that assumed stride == width * 4 has to change, and that includes the test helper. It should assert that the stride is at least width * 4 and that Pixels holds stride * height. Other consumers of Frame.Stride probably need a check too. A good test converts a picture of one of those widths and checks that the last column is not black.